Reading a source and planning its outputs currently lives privately inside the item pipeline of the batch run. The dry run needs the same steps, with the same failure texts for missing, empty or undecodable files, without duplicating them. Make these steps reusable by both runs.

Right now ItemPipeline carries a private SourceRead struct and a static readSource. These check whether the file exists and is non-empty. For a video they run Prober, and for an image they ask SourcePreparer for a refusal and read ImageInspector facts when the width is still zero. sourceRead then turns each problem into a failure text and copies the probe or image facts into the queue item by hand. None of this can be reached from outside the class, so a dry run would have to copy it. I am moving reading, applying and planning into a shared SourceReading namespace. Its SourceFacts carries a single failure string, since callers only ever show the text, and the enum plus the separate refusal field add nothing.

The header then includes SourceReading.h and no longer needs the forward declarations of ImageFacts and ProbeResult. The worker call switches to SourceReading::read with the same ffprobe argument, and sourceRead takes the facts. The check that an item removed during the read just finishes stays in the pipeline. Tests should pin down a few things. A missing file and an empty file each give their own failure text. An undecodable image gives the refusal text. A probe without a size keeps the size already known. Planning with createFolder false creates no folder.